The root move list that generateAll builds should be exactly the legal moves, each listed once, and today it is neither. A pawn drop that gives mate is illegal, yet it gets into the list because every drop passes the root filter. When a mate threat is recorded, the threat-breaking stage can also list a move that an earlier stage already listed, so the root list ends up with duplicates. The root search then spends effort on an illegal move and on searching the same move twice. Fix both, and extend the tests to cover them.

The root list is filled by the drain lambda in generateAll. It takes listed entries, stops at a cost of 0 or less, and pushes each entry that passes passesRootFilter while the vector still has room. That filter returns true for any drop without further checks. King moves and pinned-piece moves get checked, but a pawn drop that mates gets through. Since the staged generator hands out candidates, not strictly legal moves, the root has to screen that case itself. I'll add a small isMatingPawnDrop<P> helper that combines the drop and PAWN test with move_generation::isPawnDropMate<P>, and have the drop branch return its negation. It needs the all_moves header and explicit instantiations for BLACK and WHITE, to match the other templates in this file.

The duplicates come from the staging. A marker stops the other stages from repeating a move, but BREAK_THREATMATE is allowed to list one again. That is how the node search wants it, because the threat answers get their own cost. At the root, a repeat only wastes work. I could dedupe the whole list after it is built, or check every entry on the way in. But only that one phase can repeat, so I'll do a linear look-up in out just while phase == BREAK_THREATMATE and skip entries already there. This keeps the cost off the other stages. I also want the comment above drain to explain why only that phase is checked. The duplicate check comes before the capacity and filter test, and it only skips the entry. So a repeat with a positive cost still leaves draining going, and one with a cost of 0 or less still ends the stage, same as before.

On the test side, the seeded-game suite should give nodes a random opponent move as a recorded threat. Then it should use a model that rates every move alike at a generous limit, so nothing is cut. With that, the root list can be compared whole against the brute-force legal moves and checked for no repeats. legalAsGenerated moves into the shared fixture so both test files can use it. It also has to leave out plain lance moves onto the second-last rank, since the generators skip those just as they skip the plain twins of promotable pawn, bishop and rook moves. TacticalScene moves into the fixture as well.

The tests should pin down a few things. A position where a pawn drop would mate must not have that drop in the root list. The checkLegality helper can note when such a drop came up, so we know the case was actually exercised. A node with a threat whose answers overlap earlier stages must still give each legal move exactly once at the root.